CSV export can only be used through the graphical save dialog. The export service opens the dialog and writes the error to the diagnostic log itself, so it depends on GUI and localization code. A command-line tool needs to write an export to a path it already has and show any failure to the user in its own way. The desktop app's behaviour must stay the same: cancelling writes nothing, and a failed write logs one line.

Today `ExportService::saveCsvFile` turns the text into UTF-8 and scrubs the original string. It then asks `FileDialogs::askSaveFilePath` for a path, using a localized title and `suggestedFileName`, and scrubs the bytes if the dialog throws or is cancelled. The write runs in `QtConcurrent` through `writePrivateFile` under a `StackWipe`. On failure it logs "Error al escribir el archivo: " plus the error and returns false. The dialog, the localization and the diagnostics are all inside the service, which is why a non-GUI caller cannot use it.

I could add a second overload that takes a path and still returns bool. That throws away the error text, though, and a command-line caller needs it to print its own message. So the service gets a function that takes the path and the text and completes with the failure description, empty when the file was written. It keeps the "unknown error" fallback, the off-thread write and the wiping. Because the path is known before any bytes exist, the try/catch around the dialog and the scrub on cancel are no longer needed here. The service then stops including the file dialog, diagnostics and localization headers.

The dialog step and the diagnostic line move to a small helper that the GUI calls. That helper has to keep scrubbing the text when the user cancels or the dialog throws. The existing tests should call that helper and still pin down the same things: the file is owner-only (0600) with no leftovers, a cancel writes nothing and logs nothing, and an unwritable target gives exactly one log line that leaves out the secret value. The header comment also needs rewriting to describe the new contract.